Two band-runner tests are not checking what they claim. The back-to-back tiny-call test uses a band body so short that a helper almost never stays inside it long enough to overlap the next call. That leaves the race it targets mostly untested. The helpers-come test gives each band five seconds to wait for the others, long enough for a sleeping worker to wake on its own and mask a missed wake-up. Both tests should actually catch these regressions.

In tiny_calls_back_to_back_from_several_threads_run_every_band_on..., each call to ks::image_threaded_process covers a 4x64 rect and the band lambda only bumps runs[band.top() / 16]. That body finishes almost instantly. A helper that picks up a band from one call is probably gone before the caller issues the next call, so the case where a helper is still running a band while a new call starts rarely happens. I'll give the lambda a short volatile busy loop of 200 iterations before the increment, about the length of a real tiny band. It can't be optimized away, and it keeps helpers inside long enough to overlap. Sleeping instead would be far too coarse and would slow the loop of calls. The check that every band runs exactly once stays the same.

In helpers_come_whether_the_workers_sleep_or_are_awake, each band spins until started reaches 4 or a deadline passes, then counts itself in together if started reached 4. With a five-second deadline, a worker that missed its wake-up could still arrive through its own periodic re-check. The test would then pass even though the wake-up path is broken. I'll cut the deadline to 500 milliseconds. That is probably shorter than a sleeping worker's own re-check interval, so only a real wake-up gets every band started in time. The comment on the test should state this assumption. I'd still want to confirm the runner's actual idle timeout so 500 ms really sits below it.